When the agent fails to open its control file or its debug log, each call site builds the message by hand. It takes the failed step's text, adds a full stop and attaches it to the headline. The two sites repeat the same wording logic. It should be written once, so every "cannot open … because …" message reads the same way and later sites cannot drift from it.

Today `withReason(const Result& failed, std::string_view reason)` appends a reason string to a failure's text. Both `openControlFile` and `openDebugLog` call it with `std::string(x.text()) + "."`, where x is the Result of the step that failed: `openRegularFile` in one case, `log_.create` in the other. That turns the cause into a sentence and is copied at each site. The message text is the same either way. I want one helper that does it.

I'm adding an overload of `withReason` in the same anonymous namespace. It takes the cause as a `const Result&` and forwards to the string version with the cause's text plus a full stop. Callers then pass `opened` or `created` directly. I'm keeping the string overload because other callers may give a literal reason, so overloading reads better than renaming. Passing a `std::string` temporary to the `string_view` parameter is fine, since the view only lives for the call. There is a possible ambiguity: `Result` must not convert implicitly to `string_view`, which still needs a check. Tests should confirm that the messages for an unopenable control file and debug log are unchanged, with the cause ending in a full stop.